When a run replaces text inside a sub-document that tracks changes, the tracked revisions do not carry the run's author and date. The master document's revisions do. Sub-documents opened during the run should record the same author and date as their master, so every tracked change from one run is attributed consistently.

Today `Subdocuments` keeps the master's path and the two passwords, along with the sub-document paths, the opened documents and an expanded flag. `Item` lazily opens each sub-document as a fresh `Document` from its own path with those passwords. Nothing carries the master's revision identity across. The run sets author and date on the master's `revisions()` through `setIdentity`, but a sub-document's `Revisions` starts without them, so its tracked deletions and insertions do not name the run's author and date. I fix this where the sub-document is created. The constructor already receives the master, so I store a pointer to `master.revisions()`. Right after `make_unique<Document>` in `Item`, I call `setIdentity` with the master's `author()` and `date()`.

I read the identity at open time rather than at construction. Opening is lazy, so an identity set on the master after the `Subdocuments` object exists still reaches the sub-document. This relies on the master outliving the `Subdocuments`, which probably already holds, though it needs a look. The header needs a forward declaration of `Revisions` and the new member. The test should build a master whose sub-document has `w:trackRevisions`, set the identity on the master, run the sub-document replace, and check that the `w:del` in the sub-document's XML carries that exact author and date.